Copying cells from a spreadsheet and pressing Ctrl+V with the job sheet's table focused does nothing today. Pasted take-off rows only go in through the window-wide Ctrl+Shift+V, which people do not expect. Plain Ctrl+V in the table should add the rows the same way, with the same checks and one-step undo. Separately, the item column is a little narrow and the size column wider than it needs to be.

The window already turns clipboard cells into lines through pasteTakeOff, reached by Ctrl+Shift+V on the window. Inside m_view, the table view, standard Paste has no binding, so the natural keystroke is lost. I'll bind QKeySequence::Paste on m_view itself with Qt::WidgetShortcut, so it fires only when the table has focus. That way it can't steal Ctrl+V from the rate field or the search box's line edit, where text paste must still work. A window-level shortcut would collide with those editors, so the narrow context is the point. The handler simply calls pasteTakeOff, keeping one parsing and reporting path. Whether an open cell editor inside the view still gets its own paste probably deserves a look, since the editor is a child widget rather than the view.

Spreadsheets often put CRLF line ends on the clipboard and drop the trailing newline, so the test row pastes exactly that into the focused "Lines" part with Ctrl+V. It should add both lines with no failures, just as the tab-separated Ctrl+Shift+V and good file cases do. I'm also reworking the takeOff data from a boolean into a "from" column of file, clipboard or table. While here, I'm widening ItemColumn from 16 to 18 characters and narrowing SizeColumn from 40 to 36.